Writing a file atomically today replaces it with a fresh file, and that file carries the default creation mode narrowed by the umask. Any permissions or ownership the old file had are lost. A private 0600 file can become readable by others, and a shared 0640 or executable file loses its mode. Replacing an existing file should keep its permissions and, where the process is allowed to, its owner and group. A file that does not exist yet should still get the default mode.

At present writeFileAtomically resolves the link with linkTarget and calls createTemporary with the caller's mode. It then writes, fsyncs, closes and renames over the target. The renamed file is always the new temporary, so it has our uid and gid and the mode we asked for after the umask. Whatever the user had set on the original is gone. I'll stat the resolved path before creating the temporary. If the target is a regular file, I create the temporary with its st_mode masked to 07777. Because the umask can still narrow that, I also fchmod the open descriptor to the exact old mode before writing any data.

For ownership I call fchown only when the old uid or gid differs from the effective ones, and I treat EPERM as acceptable. An unprivileged process can't give a file away, and that shouldn't fail the write. Any other error from fchmod or fchown aborts through the existing cleanup path. Files that are missing or not regular keep the default mode. The test should set umask 022 and check that modes 0600, 0640, 0755 and 0444 survive a replace, and that a new file comes out 0644. When running as root, it should also check that a file chowned to another uid keeps that owner after the replace.